The URL parser `api_client::parse_target` takes the host to end only at "/", so "http://h?q=1/api" does not split into host "h", path "/" and query "q=1%2Fapi". Such URLs should parse correctly. A fragment marker in the authority, as in "http://h#x/api", should be rejected rather than folded into the host.

In the existing cases, the authority always ends at "/" or at the end of the string. "http://h" gives path "/" and an empty query. The problem case is a query that comes directly after the host, with no slash. The parser probably finds the end of the authority by searching for the first "/", so in "http://h?q=1/api" the host becomes "h?q=1" and the path becomes "/api". A "#" before the first "/" likewise ends up inside the host. The authority should end at the first "/", "?" or "#". When it ends at "?", the path defaults to "/" and the query still goes through the usual encoding, so its "/" becomes "%2F". When it ends at "#", the URL fails, in line with the other bad inputs.

Port parsing and the IPv6 bracket check may share this boundary search, so they need a look once the search changes. The tests should pin down that "http://h?q=1/api" yields base "http://h", host "h", path "/" and query "q=1%2Fapi", and that "http://h#x/api" returns nothing. The existing cases should still pass unchanged.